Test rigs and the command-line session learn that a program arrived only through a fake main window with a window-message map. Now that the link reports its events as Qt signals, they should listen to those directly and drop the window-message plumbing.

Right now this rig makes a bare QObject to stand in as the main window and hangs a CMessageMap on it. Its WM_PARAMETERS_RECEIVED handler counts `parameters`, and the object is handed to the link through SetMainWindow. The device link is moving to signals: the sink's programReceived reaches CDeviceLink::programReceived over a queued connection, and SetMainWindow goes away. That means the rig's fake window, the map and the MessageMap include are all dead weight and will stop compiling. I replace them with a direct connection to `link.programReceived` that increments `parameters`. The link emits on the user-interface thread after it has acted on the queued sink signal, so a default connection is enough. The `received` member and the `map` member go.

The soak test and CDeviceSession need the same rewrite. CDeviceSession also counts bankReceived and monitorReceived in place of the modes and system-data messages. The test helpers' message recorder becomes a recorder of signals. A test should pin down that `parameters` still rises once for each program the virtual processor sends.